Exported rich text now shows an extra space wherever the source has spaces: every space run comes out one space longer, so a word processor displays two spaces after every mark. Spaces and digits should be written as they are. Where a "\uN" escape comes before a space or digit, the text must still read back correctly.

Today EmitBody writes one extra space before every run of spaces, so a run of k spaces becomes k + 1. That extra space is really only needed as the delimiter of a preceding "\uN" escape. A reader swallows the space after an escape, and a digit after an escape would be read as more of its number. After ASCII text, though, the extra space is visible, which is the complaint. Adding a terminating space after every escape would also work, but it makes the output bigger. Instead I keep a flag, afterEscape, that is set once the escape path (including the decomposed presentation forms) has run and is cleared on each character. When the flag is set and the next character is a space or a digit, I write a single delimiter first. Punctuation such as "." needs no delimiter.

The comment describing the output above BuildRtfBody needs rewording. Since the measuring and writing passes share this code, the measured length stays exact. The tests should pin down the cases where a space gets added: Hebrew, then one or two spaces, then Hebrew; and Hebrew followed by "5". They should also pin down the cases where nothing is added: "a b", "., 1  2", a lone space, and Hebrew followed by ".5".